When the app is still writing a file into a doctor's folder, such as a sync download a stopped run has not yet dropped, the half-written file shows up in the offline file list, in folder summaries and in record-folder checks. Only the doctor's real files should appear and be counted.

Today `listFolder` skips only links to nothing and non-directory entries whose name `isFolderRecord` recognises. `_inspectFolder` and `listRecordFolder` apply the same name test. Anything else in the folder becomes a visible item, adds to the count, or sets `hasVisibleFile`. That includes a temporary file the atomic writer is still filling. Stopping a sync no longer waits for the disk, so a partial file can sit there briefly. If a listing runs in that window, the doctor sees a phantom file. Filtering by a name pattern such as a temp suffix would also hide a genuine file that happens to be named that way. So I'd rather ask the writer which paths are its own in-flight temporaries. I take one `OwnTemporaries::now()` snapshot per listing and match on `absoluteFilePath`.

The same check belongs in all three places, so counts, summaries and listings stay consistent. Directories are never skipped by it. A test should pin that a temp-looking file the app is not writing still shows and counts. The offline page totals should probably rise by one for that. The sync-stop test has to wait, with `QTRY_COMPARE`, for the partial file to disappear.